The tray program's start test reaches into the status item controller and calls its show method directly, so it never goes through what a launch actually hands the program: a plain start, then a toggle, as from the command line. The test should drive the program the way a user does, so that a plain start is checked to leave the panel unmade and unregistered, and a toggle is checked to really bring the list on screen.

Today the test builds the started program, asserts that no Redizado view controller exists and no hot keys are registered, then changes the shortcut in the file. Later it makes the panel and shows it by calling `statusItemController().showRedizadoView()`. That path skips the program's own handling of what it was launched to do, so the test says nothing about whether a plain start leaves the panel alone or whether a toggle shows it. I want the test to speak in the program's terms. First I perform a default `Command`, which stands for a plain start with only the icon. Then the existing assertions on the panel and registrations still hold. Later I perform a `Command` whose verb is `toggle` in place of the direct call. Going through `perform` rather than the status item controller keeps the test on the same route a second launch or a command-line toggle would take.

Showing through a command may not be immediate, so I wait until `interface().listPresenter().isShown()` is true before I count rows or read the shortcut note. Without that wait the row count could race the show. I need `CommandLine.h` and `ListPresenter.h` for this. The test should pin down three things: a plain start makes no panel, it registers nothing before the panel exists, and a toggle shows a panel whose table has the one row and whose settings note reflects the switched shortcut.